The settings pages identify their controls with bare integers such as 5042, 5099 and 5103. These numbers go to idName, makeNumberEdit and makeUpDown, and the tests look the same numbers up again. Nothing says which control a number belongs to. The ids also don't follow screen order: the four channel-name edits are 5042, 5044, 5043 and 5045. The same value can mean different controls on different pages, for example 5039 is the video standard combo on the display page and the Add button on the plan page. I want every control id to be referred to by a readable, page-scoped name, in both the pages and their tests. The numeric values and the on-screen behaviour must stay exactly as they are.

Today CDisplaySetup::build passes raw integers to every helper that names a control. The alias edits come from a constexpr array {5042, 5044, 5043, 5045}, walked in channel order. The loop edits use 5099, 5056 and 5057, and their spinners use 5048, 5051 and 5053. The OSD checkboxes are 5100 to 5102, the standard combo is 5039, the sliders are {5067, 5071, 5072, 5073}, and the Default button is 5103. Each number becomes an object name through idName, and the tests find widgets by that same number. Someone reading either side has to keep a mental table to know that 5057 is the seconds edit and 5053 is its up-down.

The root problem is that the numbers are the real identity of each control but carry no meaning in the source. Collisions across pages make this worse. 5039, 5044 and 5045 are used by both the display page and the plan-task page for unrelated widgets. That is fine at runtime because each page looks up only its own children, but it makes grepping useless. I'll put named constants in a shared control_ids header, with one nested namespace per page (ids::display, ids::plan, ids::capture). That keeps the collisions legal and scoped. Each page and its test then include that one header.

I considered defining the constants locally in display_setup as file-scope constexprs. That would help readability on the page but leave the tests repeating magic numbers, and the main gain is that both sides use one source. An enum class was another option, but the helpers take int, and I don't want to change their signatures just to rename things. Plain constexpr int values in namespaces fit straight into the existing arrays and calls.

The edge case that matters is preserving the odd ordering. kNameIds has to list the channel-name constants in channel order: kChannelName1 through kChannelName4 map to 5042, 5044, 5043 and 5045. Channel 2 is 5044 and channel 3 is 5043, so I must give each constant its correct value rather than numbering them in sequence. The same care applies to the slider array. Brightness, Sharpness, Contrast and Saturation line up with 5067, 5071, 5072 and 5073, and they must stay aligned with kSliderNames and the values array. Nothing else in build changes. The loop ranges stay 0–23, 0–59 and 3–59, the cycle split stays the same, and the checkbox defaults still come from cfg.

Beyond this page, the same substitution goes into the plan-task and capture pages with their own namespaces. The display-page tests swap every literal for the matching name. I'll also check whether any other page or helper still hard-codes these values, probably something that restores focus or reads fields back, and convert those too so no stray literal can drift.

For tests, the existing display tests already pin the behaviour. They cover the alias texts, the split of the cycle into hours, minutes and seconds, the checkbox states, "PAL" in the combo, the brightness value and maximum, the sharpness minimum, and the seconds up-down minimum of 3. Once they use the named constants, a wrong mapping makes a lookup fail or land on the wrong widget. I'd also like a small static check that the constants keep their exact numeric values. External tooling or saved layouts may rely on the object names, and a rename should never quietly renumber a control.